The drawing code spells its German identifiers two ways. Newer names use real umlauts and ß, such as `Grundgröße`, `ausführen`, `nächstes` and `Art::Größe`. Older ones are transliterated, such as `flaeche`, `m_flaeche`, `Stueck`, `groesse`, `gruen`, `oeffnen` and `laeufe`, sometimes right next to each other. Readers have to remember which spelling each name uses, and new code keeps mixing them. Please make the spelling consistent everywhere by using umlauts throughout, in the drawing code, the plan translation, the font wrapper and the tests. Drawing behaviour must not change.

Today the drawer class `Zeichner` keeps a reference `m_flaeche` to the `Surface` it draws on. The free function `zeichnen` and the public `BildZeichnen` take a parameter named `flaeche`. Those same functions already call `Grundgröße(felder)` and switch on `Art::Größe`, and the reader loop calls `leser.nächstes`. One expression therefore mixes `flaeche` with `Grundgröße`. There is no bug here. The problem is that the naming is inconsistent, and that is a trap whenever someone has to guess a spelling.

The compiler clearly accepts UTF-8 identifiers already, since `Größe`, `ausführen` and `Übersetzung` build. So the one sensible fix is to move everything to umlauts. The other direction, transliterating the umlauted names back to ae/oe/ue, would touch more names. That includes the `Übersetzung` class and the enum values. It would also make the code read worse. I'll rename the parameter and member to `fläche` and `m_fläche`, and update every use of them in `ausführen`, `vorlageZeichnen`, `zeichnen` and `BildZeichnen`. The statements stay exactly as they are: the same surface calls happen in the same order with the same arguments.

The rename has to cover every file the spelling crosses, or the build breaks. In the plan translator, `nurBlanks` and `Übersetzung` work with `Stueck`, `stuecke`, `m_flaeche`, and the `Textaufruf` fields `groesse` and `stuecke`. The GD comparison test reads `Farbaufruf::gruen` and calls `GdSchrift::oeffnen`, `groesse(...)` and `oberlaenge()`. The drawing tests have helpers `sichtbareLaeufe` and `erwarteLaeufe`, and locals named `flaeche` and `laeufe`. Struct members and member functions are shared across files, so I have to rename their declarations together with every caller. Those declarations are probably in headers next to these sources, and I still need to look them up there. Afterwards I'll search the project for leftover `ae`, `oe`, `ue` and `ss` spellings in identifiers. I'll change only names, not user-visible strings or template syntax.

There are a few edge cases. Changing `ss` to `ß` must not touch words where `ss` is correct German. I'll only rename names that are clearly transliterations, such as `groesse` and `Groesse`. The test strings contain bytes like `\xDF`, which are CP1252 data, not identifiers. They must stay exactly as they are. Local names in the tests, such as the loop variable `groesse` in `VorschauWieSkript`, can be renamed freely. Any name that reaches outside the C++ code, such as a field key or a file name, would be a different matter. I'll check for those before touching them.

Reformatting comes with the rename. After it, the formatter joins the `Grundgröße` guard in `zeichnen` onto one line. It also joins the `Übersetzung` constructor's initialiser list onto the signature line, and it rewraps the placeholder concatenation in the GD test differently. I'll run the formatter rather than wrap lines by hand, so the style stays whatever the project's configuration decides.

No new behaviour needs testing. What matters is that everything still compiles and that the existing tests pass unchanged. That includes the run-position checks in `BildZeichnenTest` and the pixel comparison against GD at every base size from 6 to 20 points. Together these pin down that the renamed fields `größe`, `stücke` and `grün` still carry the same values. The `GdSurface` default checks for width, height, font and size likewise confirm that the surface itself is untouched.